Several API test files declare their request-path constants under the same generic names. The cloud-instance SSH key tests and the tenant SSH key tests both call their paths `kKeys` and `kKey`, even though the paths are different. Other files use similarly vague names such as `kOne` and `kJobs`. When reading a test, or when these files end up compiled or searched side by side, it is unclear which resource a constant points to, and identical names could clash. Each path constant should say which resource it addresses. The tests should otherwise behave exactly as they do now.

In this file, `kKeys` holds the collection path for the SSH keys of cloud instance `ci-1`, and `kKey` holds the path of key `k1` under it. The tests use them in two places. Every `fake.On` registration uses them. So do the `DefaultCase` tables in `UnlistedErrorCodesAreTheDefaultAnswer` and `UnlistedSuccessCodesAreTheGenericErrorOverTheDefault`, which pass them as the concrete path the fake matches. The expected error texts do not use these constants. They spell out the templated route, such as `{cloud_instance_id}/sshkeys/{sshkey_name}`, as literal strings, so those strings do not depend on the names at all.

The problem is that the tenant SSH key tests use exactly the same two names for `/quorva/v1/tenants/t-1/sshkeys` and its `k1` child. A reader jumping between the two files sees `kKey` and has to check which `kKey` is meant. If the test sources are ever built together in one translation unit, or these definitions end up in a shared scope, the names would probably collide. The snapshot and storage-migration tests have the same vagueness with `kOne`, `kOnePath`, `kJobs` and `kJob`. They should be handled in the same pass so the convention is consistent across the suite.

I could wrap each file's constants in its own named namespace, or inline the path strings at each call site. A namespace would avoid a collision but leaves the call sites just as vague. Inlining would scatter the same literal through dozens of cases and make a path change error-prone. Renaming is the smallest change that fixes both readability and uniqueness. Here that means calling the constants after the resource scope they belong to, with a cloud prefix in this file and a tenant prefix in the tenant file. It touches only identifiers and leaves every value and assertion alone.

The main risk is missing a use. Each `fake.On` call, each `DefaultCase` entry and each lambda-adjacent argument has to switch names. A leftover reference would either fail to compile or, worse, resolve to some other same-named constant if one were visible. I also need to leave the literal route strings in expected texts untouched, since they describe the API pattern, not the concrete path. The new names are longer, and several table rows, such as the `put 409` and `post 503` entries, already sit near the line limit. The formatter may want to rewrap them, and I should check that it does not split a string in a way that changes its content.

Besides this file, the tenant, snapshot and storage-migration test files get the matching renames. In the tenant file, `kKeyPattern` already names the templated route distinctly and can stay. In the migration file, `kPathData` and `kPathDataPath` keep their names but are now built from the renamed migration constants. After the change I still need to search the test tree for any remaining generic path names that a helper or another test might share.

No behaviour changes, so no new assertion is needed. The check is that the whole API test suite compiles and every existing case passes unchanged. That means each fake route still matches the request the client sends, and each expected text, default type and generic-error case comes out as before. That pins down that the rename altered names only, not paths.